If an unattended upgrade is interrupted by a hang-up or SIGTERM while a service pack is updating the databases, the program dies inside the pack. Instead, the signal should wait until the packs finish, be reported on stderr, and then end the program before the program files are replaced.

Today WizardAssembly takes the window, installation, logs, registry, client, own path, clock, file system, run log, an optional failures observer and RunSafety. Nothing reaches it that can hold off the end of the session while it works. So a SIGHUP or SIGTERM arriving mid-pack ends the process at once, leaving a pack half applied. What I need is a way for the assembly to hold a SessionGuard around the work that must not be cut, meaning the database packs. I'm adding it as a trailing optional pointer, SessionGuard* session = nullptr, so existing callers and tests compile unchanged. When no guard is given, behaviour stays as it is now. I'm also documenting in the constructor comment what the guard is held for.

The command-line entry point probably has to create the guard, install the signal handling, and pass the guard in. The guard's deferral message has to name what is running. The test should run the program unattended and send SIGHUP and then SIGTERM during Service Pack 01. It should then check the following. Both deferrals appear on stderr. The process ends by SIGTERM. Every database reaches ServicePack 12. kv700_d.exe is untouched, and the registry's ServicePack setting is still 0. A follow-up run finishes the rest.